When a modal loop in the SDL backend ends, such as a popup menu, the engine's input comes back wrong. Focus is stale, windows are not told whether they are active, and the key or click that closed the menu leaks into the engine as if still pressed. The engine should find input exactly as the user left it.

Today TrackMenus ends by calling its local FocusOwner and then SdlUiHandBackEvents(kept). That gives the keyboard back to the owner and requeues the kept events, and nothing more. The kept events still include FOCUS_GAINED and FOCUS_LOST for engine windows, which are stale by now. No window is told whether it is active again. A key or button pressed inside the menu and still held reads as down to the engine. Fixing this only inside the menu code would leave any other modal loop with the same gaps. So I am declaring a shared begin/end pair in this header. Begin records the held keys and the SDL id of the focused window. End does four things. It falls back to that window when there is no owner. It waits for the X server, because the focus events must be pumped before the engine's activation is set from where SDL has the focus. It drops window events for windows that are gone. Last, it posts activation and marks keys pressed during the loop as taken until they are released.

FocusOwner moves into the new implementation, and TrackMenus calls the begin and end functions. The internal header needs SdlPostKeyboardFocus, SdlReadHeldKeys and SdlTakeKeysPressedDuringModal. Edge cases: an owner that is hidden or minimised gets no focus request, and on a video driver other than X11 the sync step does nothing. A test should check three things. A key pressed in the menu and held reads up, then down on a fresh press. The kept order is preserved. Each engine window whose last activation message differs from the final keyboard focus gets one activation matching it.